The sound effects are now levelled to a much louder, consistent loudness meant to stand out over the music, so the balance between effects and the two music themes needs revisiting. Today both themes play every section at their full written level, with quiet sections (intros and breakdowns) dropping well below the full band. Against the louder effects the themes' quiet stretches fall away while the full-band sections leave effects too little room. The tunes should sit slightly under the effects as a whole, with their quiet sections closer in level to the rest.

Both `title_theme` and `game_theme` describe each section with a `Style` whose last field is a level: the full band plays at 1.0, and the intro, build and breakdown sit at fractions of that (for the title theme 0.62, 0.85 and 0.72; for the game theme 0.7, 0.85 and 0.74). That level is probably the gain applied to the section when it is composed. Nothing sets how loud the tune is as a whole relative to the rest of the game; the loudest section simply runs at full level.

The effects side now brings every effect to a momentary loudness of 0.44 over its loudest 400 ms, with true peaks held to a 0.84 ceiling, roughly -1.5 dBFS. That is a clear jump from the old 0.2 RMS target, and the stated intent is that effects stand out over the music. With the music unchanged, the full-band sections still run at level 1.0, and the intros and breakdowns, already much quieter, would feel like the music dropped out. So I want two things: a single per-tune factor that sets where the whole theme sits in the mixer, and a narrower spread between sections.

For the first I add a `MIX` constant to each theme (0.89 for the title, 0.9 for the game theme) and write every section level as a fraction times `MIX`, with the loudest section at exactly `MIX`. I prefer this over scaling at playback or rewriting each level as a bare number, because the comment stays readable as "this section is 80% of the tune" and the tune's overall place in the mix is one number to retune later. For the second I lift the quiet sections: the title intro goes to 0.72 and its breakdown to 0.8; the game intro to 0.78, build to 0.88 and breakdown to 0.8. In the title theme, the hat values in build (44 to 50) and breakdown (32 to 40) go up too, so those sections keep some motion now that they sit nearer the full band. In the game theme the snare rolls into `rising` and `lifting` go from 44 and 40 down to 40 and 36, probably so the fills do not jump out ahead of the section they lead into.

Edge cases are mostly about headroom: the full sections now peak below where they did, so no section but the two intros should be louder than before. The quiet sections gain relative level but, multiplied by `MIX`, their absolute change is smaller. Whatever consumes the level probably multiplies sample volume, so a value under 1 cannot push anything past range, but I should check how `compose` and `snare_roll` turn these numbers into XM volumes, in case rounding flattens small steps.

A test should pin down that each theme's loudest section plays at its `MIX` level and that the quiet sections keep their ratios to it. It should also compare the music's loudness against the levelled effects and check that the effects come out on top. The order lists and patterns themselves keep their structure, so existing checks on pattern count and order should still hold.